The desktop tests build the main window by hand wherever they need it: a port table, a workbook opener, loading the form, showing it, and tidying up afterwards. The same goes for selecting text in the report view and checking which report commands are enabled. Every new test repeats this, and the copies drift apart. A script of message-box answers that is never used up also passes silently, which hides tests that no longer ask what they expect. The wanted outcome is one shared setup for main-window tests, and a failure whenever a scripted answer goes unused.

The shared test header already gives a scripted message-box double, a workbook opener that records what it receives, a print dialog that prints to a PDF file, and a pdftotext reader. It also has a small WidgetTest holding the application and a WindowTest on top of it. The message double records every box as a Shown entry with a question flag. It passes that entry to whenShown. Tests that want the texts have to walk the shown list and then clear it themselves. Nothing checks that the answers deque is empty when a test ends, so an answer scripted for a question that never comes is silently ignored.

The main window itself has no fixture. Tests that need it probably build the PortTable, wire up the opener and call Form_Load and show on their own. They also reach into RichTextBox with a QTextCursor to set a selection. I want this in one place. I'll add a fixture derived from WindowTest that owns a one-port table, a HookOpener and a MainForm built from the base's messages and printDialog. Its constructor points exports at a "workbooks" folder in the test's directory, loads the form and shows it. Member order matters here. The base members are constructed first, and ports and opener are declared before form, so everything the form takes by reference exists before it does. The destructor deletes form.aboutBox(). My guess is that the about box is not owned by the form and would otherwise leak between tests, but I should confirm that in MainForm before relying on it.

I'll also give the fixture a few small helpers. There is a button lookup by name, the report view, setReport for text plus selection, and reportCommands. That last one returns the enabled states of CmdStampa, CmdEsporta and CmdDelete as three booleans, so a test can compare all three at once. The selection helper stays a free function, because setting a selection is not tied to the form. Its positions count the way the view does, with a line end as one position, and the comment needs to say so, since that is where off-by-one mistakes will come from.

WidgetTest adds nothing beyond the application, so I'll fold it into WindowTest and give WindowTest a TearDown that fails when answers remain. This is a stricter check. Existing tests that over-script answers will now fail, and that is the point. Any test still deriving from WidgetTest must move to WindowTest, which still needs checking across the test files. For the message double, the question flag and the argument to whenShown appear unused by the callers I plan to keep. Callers that need the box can read shown.constLast() themselves. I'll route both askYesNo and tell through one private recording function and add a method that returns the shown texts and clears the list.

pdfText gets an optional pdftotext mode, defaulting to -layout, so existing calls keep their output while new tests can ask for another reading. The startup tests get lighter too. The headers the fixture now brings in can go, the Terminal wrapper becomes a plain PseudoTerminal opened in SetUp, and the one-use port-window helper moves inline.

Tests built on this should pin down which report commands are enabled for a given text and selection. They should check exactly which boxes appeared, via the new take method, and they should rely on the teardown catching any scripted answer that was never asked for.